Starting the viewer with a mistyped option on a machine with no display fails before the mistake is ever reported, because the usage error only comes once Qt is up. Bad usage should be reported without a display, just as help and version are. Qt's own options must still work.

Right now `main` reads the arguments early, before Qt starts, but it only lets `answerWithoutWindow` act when the action is not `BadUsage`. Help and version are answered without a display, and bad usage waits until later. The guard was there because the early reading could not tell Qt's options from unknown ones, so an early error on `-style fusion` would have been wrong. `readStartArguments` now knows Qt's options and which of them take a value. For example, `-style --bogus` opens a window, because `--bogus` is the style's name, while `-stylish` is unknown. So the guard can go, and `answerWithoutWindow` can be called for every early result.

I still need to check that `answerWithoutWindow` gives a status of zero or more for `BadUsage`, printing `usageError` and the hint, and a negative one for `OpenWindow`. Without that, the window path breaks or errors get lost. I also update the comment. The tests that matter are in the start-argument cases: a real unknown option after a Qt option with its value, Qt options that open a window, a value that looks like an option, and Qt option values not taken as files.